When the Top m range asks for more ranked attributes than the search may actually use, the attribute set quietly shrinks Top m to the smaller number. No message says so. Lines can be banned, ignored in Fix Positive, or left out for some other reason, and the user is never told why their Top m changed. We want a single message box in that case. It should give the new m and how many ranked lines were dropped for each reason. The user should see it only once, when Top m actually falls, and not again on every later pass.

Today `attrset` walks `in.ranked` and keeps only the lines for which `line_exclusion` returns `Exclusion::None`. It then reads the range against that count and silently clamps `m` to `nranked`. `topm` is updated from `m` afterwards, so the cut leaves no trace except the smaller Top m. The exclusion reason is already computed for each line and then thrown away. Keeping it costs almost nothing, so I can count banned, ignored and every other exclusion in the same loop.

The message belongs just after the range is read and before the clamp, while `m` still holds the requested value. Its condition is `m > nranked`, `nranked >= 1` and `nranked < topm`. Requiring `nranked < topm` means it fires only when Top m really drops. After the first run `topm` equals `nranked`, so repeating the same range stays quiet. That gives the "said once" behaviour without adding any state. When `nranked == 0` the existing "No attributes! $" message covers it, so I skip the new one there.

Because this message comes first, the `messages` vector has to be created earlier. The later branches must then append to it instead of assigning, or the truncation text would be overwritten. The text is built by a small helper in the anonymous namespace. It gives the new m using `io::fmt_i_wide(m, 3)`, then adds a parenthesised list in which each reason appears only if its count is positive, so zero counts never show. It ends with the usual "$". If every count is zero the parenthesis is dropped entirely, although that probably cannot happen when lines were really cut.

The header comment for `attrset` lists the messages in order, so it needs updating too. A test should set up banned, ignored and left-out lines and run a range larger than the usable count. It should check the new `topm` and the exact message text, then run the same range again and check that only one message came out in total.